The radionuclides (mixture) page lists radionuclides with their dose coefficients, but it gives no way to enter an intake per radionuclide. So the user cannot see each one's share or committed dose, or the mixture's total dose. Users also cannot keep a list they have built and reopen it later, so they must rebuild it every session. The page should be able to switch intake, share and committed-dose columns on and off, with a total under the grid, and remember that choice. It should also let the user save the list to a file and open it again.

Today the page is a tool bar over a string grid with dose and activity unit boxes. Rows come in through AppendRadionuclides and are copied through CopyToClipboard. Grid formats are wired in WireGridFormats, and PutTableIntoGrid redraws everything from the table. The table itself probably already knows colIntake, colPercent and colCommittedDose, since the tests address them. The view has no way to show those columns, edit an intake, or show a total. It also has nothing for keeping a list across sessions.

I plan a switch button, sbMixtureIntakes, built by BuildIntakesSwitch. Its public face is ShowIntakes(bool), so the benchmark and the window can turn it on without a click. ApplyIntakeColumns hides or shows the three columns and sets how the intake cell is edited. FIntakesShown holds the state, and the settings store it. BuildTotalRow makes a label, FTotal, under the grid. It is hidden when the switch is off, and TotalLabel exposes it for tests. An edit goes to IntakeEdited. That changes one row's intake, but every share depends on the sum, so PutDosesIntoGrid has to refresh all shares and doses, and UpdateTotal refreshes the total. I would rather not run the full PutTableIntoGrid here, because the benchmark edits one intake among 800 rows and the target is one frame, 16 ms. WireGridFormats goes away, and the grid look moves out to its own unit. The drawn icons and the add-failure text leave the .cpp as well, which keeps the view file manageable.

Save list and Open list come as SaveList and OpenList. The file name comes through an AskListFile std::function, following the same pattern as ShowError and RunAddDialog, so tests can replace it. The default dialog is a free function, AskListFileName(parent, save). The menu code may need it outside the class, and tests can then skip the native dialog. An empty name means the user cancelled and nothing happens. Opening a file may read dose data files that fail. To handle that, I move the Guarded template into the header: it does nothing when there is no table, reports EWrongDataFileException through ShowError, and always calls PutTableIntoGrid afterwards, so the page shows whatever the table holds even after a partial failure. FTotal and TotalLabel use QLabel, so I add a forward declaration for QLabel.

Edge cases: a list may hold rows without an AMAD, which is why the test helper now accepts an empty fourth field. Intakes must stay with their rows when rows move. The total must hide when the switch is off.

The tests should check that the switch gives 10 columns with titles "Intake, Bq", "%" and "Committed dose, Sv", with each column wider than 30. They should check that the total label shows only when the switch is on, and that a copy with intakes matches what the table command prints. They should confirm that intakes follow moved rows and that a saved list reopens the same, with a picture taken for the docs.